The side-by-side benchmark header always claims it ran on "2 cores shared with other work". That is a fixed claim and is often false on other machines. The header should report the real core count and how busy the machine was when the run started, so the medians can be read in context.

SideBySide prints a header before the interleaved rounds. The header hard-codes "2 cores shared with other work", and nothing checks it against the machine. On a laptop or a CI box with a different core count, or a loaded host, the text misleads whoever compares the medians against the targets. The fix is to report facts: std::thread::hardware_concurrency() for the core count and the one-minute value from getloadavg() as a rough gauge of contention. I take the load once, at the start, and the message says so. These need <thread> and <cstdlib>.

Both calls can fail. hardware_concurrency() may return 0, which would print as "0 cores", which is odd but honest. getloadavg() may return -1 without filling the buffer. Zero-initialising the array means a failed call prints 0.0 instead of garbage. I only rely on the first sample, so a one-element array is enough.

Timing results are too noisy to test. The useful check is that the header prints once with the round count, a core count and a load figure.